The dataset library's public vocabulary is being renamed. Field lookup by name, the data-source object that connects a dataset to visual controls, the field-kind enumeration and the dataset state enumeration all get new names. Once the library headers carry the new names, the DB grid test fixture and its tests stop compiling, because they still use the old spellings. The grid tests need to build again against the renamed API and keep checking what they check now: column widths, hidden columns, the current album and the scroll bar under a filter. Grid behaviour itself should not change.

The grid test fixture reads the current album through `table->FieldByName("album")`. It holds a `dataset::TDataSource source` member that links the table to the grid. Several tests call `FieldByName` directly: to measure the album column width, to hide the artist field with its `Visible` flag, and inside the `SetOnFilterRecord` lambda that accepts only "Artist 3". The dataset layer now spells field lookup `FieldNamed` and the source type `TDataFeed`. The other test suites are moving the same way, with `TFieldKind` becoming `TFieldOrigin` and `TDataSetState` becoming `TDataSetMode`. Every old spelling in this file is now a compile error.

This is a mechanical rename, so I will only substitute names and leave the test logic alone. I could add aliases in the library headers that keep `FieldByName` and `TDataSource` working and leave the tests untouched. But the other suites already switch to the new names outright, and keeping both spellings would leave two vocabularies in place. I will update the call sites instead. In this file the references are the `Album()` helper, the `source` member's type, the two `ColumnWidth` checks, the artist `Visible` assignment and the filter lambda's `ds.FieldNamed`. The lambda parameter type `dataset::TDataSet` is not being renamed, so it stays. The file does not seem to use the field-kind or state enums, but I still need to search for any remaining `FieldByName` or `TDataSource` further down, for example in the screenshot branch.

Behaviour should not change, so the existing assertions serve as the test. The column-width bound of more than 40 × 4 for album, the exact 180 after `SetColumnWidth`, the single remaining column named "album" after hiding INDEX and artist, and the filtered scroll-bar range should all pass as before. If one of them changes, `FieldNamed` probably differs from the old lookup, for example in case handling, and that needs a look in the dataset code.